While a QR login sits waiting for a scan, it rewrites the same status text about twice a second. If another flow has put up its own message in the meantime, that message is overwritten almost at once. The same happens on the retry path when fetching a code fails. Fix it so the login only updates the status when the text it wants to show actually changes.

Today PollUntilConfirmed calls app_.StatusIf on every pass of its loop and then waits with PumpedWait500. So an unchanged "waiting for scan" message is pushed again every half second. FetchQrCodeUntilIssued does the same with the retry text. StatusIf only checks that this flow is still current for loginThread. It does not check whether the text differs, so anything another flow showed gets clobbered on the next tick. I'll add one helper that both loops call. It remembers the last text this flow showed in a member, shownStatus_, which only this flow uses, like qrId_ and loginAlt_. If the new status equals the remembered one, it skips StatusIf. In that case it still returns Current(), so a retired flow keeps stopping as it does now. The remembered text is updated only after StatusIf succeeds.

I'd rather keep this state in the flow than make StatusIf compare against what is on screen. Comparing against the screen would repaint over the other flow's text, which is exactly what I want to stop. One side effect: repeated retry messages with the same delay are now shown only once, so a test that counts one retry status per failed request no longer holds. It should only require at least one retry status, and keep asserting the picture sequence.